Talking to the board's loader through a USB serial adapter is slow. Each step of the dialogue is one control byte that the tool waits for, and many adapters hold received bytes until their latency timer runs out, which is 16 ms on many FTDI chips. That wait comes back on every exchange and a download drags. On Linux, where the driver supports it, the port should be put into low-latency mode while the tool has it open. The port's own settings must be back as they were when the tool is done, whether it ends normally, on exit, or on a signal.

Today the POSIX host opens the device, takes it exclusively with TIOCEXCL, and records the descriptor in exclusive_fd. The exclusive flag is then cleared on every way out: the port destructor, release_at_exit, and the second-signal path in on_signal that calls _exit. Nothing touches the driver's serial flags, so an FTDI-style adapter keeps its default latency timer. The dialogue is a long run of one-byte answers, so that delay is paid again and again.

On Linux, TIOCGSERIAL and TIOCSSERIAL with ASYNC_LOW_LATENCY is the general driver-level switch. I'll read the current struct and save a copy. I set the flag and record the descriptor in a volatile low_latency_fd only when the set call succeeds, the same way exclusive_fd is tracked. If the get call fails, as it does on pseudo-terminals and some drivers with ENOTTY or EINVAL, I leave the port alone and stay silent. This matters because tests probably drive the tool over a pty. If the flag is already set, I also do nothing, so I never "restore" a state I didn't change. I considered the FTDI-specific latency_timer in sysfs, but it is tied to one chip family and needs a path lookup. The ioctl stays on the descriptor the tool already holds. On other systems both helpers are empty.

Restoring has to follow the exclusive flag's pattern exactly. It goes in release_at_exit and in the _exit branch of on_signal, where only async-signal-safe calls belong and ioctl is fine. The destructor restores first and then clears low_latency_fd, so a later exit handler doesn't write to a closed or reused descriptor. I call ask_low_latency right after exclusive_fd is set in the open path. A test can't see the flag through a pty, so what matters is that opening a pty still works unchanged. The board simulator gaining a --busy-ms pause lets tests check that the tool waits without a limit where a loader answers late.